When the updater runs with a Chinese interface language, our own texts are Chinese but everything Qt draws itself stays in English. That covers the confirmation box's buttons and the file dialog's labels, column headers and side bar. A Chinese user sees "OK", "Cancel", "File name" and similar next to Chinese sentences. Qt's own texts should follow the interface language: Chinese under zh_CN, Qt's built-in English under English. We also need a test that opens the real box and file dialog under Chinese, fails on any leftover English word, and saves screenshots for review.

Today the window sets its own strings from our local text tables per language, and the existing Chinese test only checks those: the hint, the title, the button. Qt's standard widgets come with their own English strings. The message box behind ShowBox and the QFileDialog behind OpenFileDialog take their texts from Qt's translators, and nothing installs one. So the buttons, the file dialog's labels and its columns stay English whatever m_language says. The fix is a helper, InstallQtTranslation(QTranslator&, language), that loads Qt's catalogue for the language and installs it. The demo's main calls it right after QApplication with UiLanguage(). For English it returns false and installs nothing, because Qt's English is already the source text.

To test this I want the actual texts on screen, not a guess at which strings Qt uses. I'll write ShownTexts(top), which gathers the window title and the text of visible labels and buttons. It also gathers line-edit placeholders and every combo item, and for every item view it takes the horizontal header texts plus the rows under the root index. I take headers whether or not the view is visible, because the file dialog switches between a list view and a detail view and either can be showing. Rows I take only from visible views. Qt's Chinese translations often carry a mnemonic such as "(&N)" after the word. That is a key name, not an English word, so I strip the pattern with a regular expression before the check.

The box and the dialog are modal and run their own event loop, so the test can't read them after the call returns. I queue a zero-delay timer before each call. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), reads it, grabs a screenshot into TARVIX_SCREENSHOT_DIR and closes it. For the file dialog I wait until the "listView" model has rows, so the folder listing is part of what gets checked. I create a .dat with ChooseDat first so there is something to list. The message box has no such view, and the wait accepts a null view. Closing the box gives IDCANCEL and closing the dialog gives no file. I set m_boxAnswers and m_showFileDialog so the fixture shows the real widgets instead of answering them itself.

There are two environment dependencies. qtbase_zh_CN.qm comes from the distribution's Qt translations package and may be missing. The dialog's sizes and dates follow the system locale as the process starts, so LANG must already be zh_CN. Without both the test skips with a message saying what it needs. As a sanity check of the English path, InstallQtTranslation for LANG_EN_US must return false.

The assertions are positive and negative. The gathered texts must contain "确定" and the joined texts must contain "文件名称", which proves the translator really applied. EnglishWords over everything must be empty. The one exception is the home folder's name, which the side bar shows and which is a user's name, not an interface word. The failure message prints everything collected, so a stray word is easy to find. I remove the translator before checking so later tests don't run under Chinese.

Outside the window tests, the demo's main needs the include and the call so a Chinese run shows Chinese Qt texts too. The real application's start-up probably needs the same call and should be checked.